Today the fraud check treats any failure as a risk. That covers a time-out, a transport error, an unreadable reply and a dropped connection, and all of them answer with the "risk" flag. The caller cannot tell a real risk reported by the service from a request that never got an answer. A failed fraud check should answer like every other operation's failure: no flag, the network error message, and no model. A real risk should still carry the reply's model. The devservice end-to-end tests need to state this. Their answer-capturing helpers are copied from test file to test file and should be shared.

The meeting-service end-to-end tests currently say that a slow fraud check, after 30 s of virtual time, answers with the flag set and the network message. The catalogue test that runs every operation against every injected fault ("error", "malformed", "drop") marks "user/fraudDetect" as the single row whose flag is true on failure. The comments describe this as the fraud check failing closed. So a failure and a risk reach the caller with the same flag, differing only in the message text and the model, and the flag alone gives the caller no way to tell them apart. The wanted rule is that a risk arrives with the reply's model, and a failure arrives as false, the network text and no model.

The service behaviour itself probably changes elsewhere, in the fraud-check response handling of TRVMeetingService. In this file my job is to make the tests state the new contract. For the slow check I keep the virtual-time steps as they are. At 29999 ms there is no answer yet, and after one more millisecond there is. Then I expect the flag to be false, no model, and the message still equal to networkError. In the catalogue table the fraud row's flagOnFailure becomes false, so every row now expects the same thing. I keep the column anyway rather than drop it. The table stays readable and the loop doesn't change. The comment above that test has to say the network message, no model and no flag, and that the fraud check's failure is not a risk.

The other part is duplication. This fixture and the unit-level meeting-service fixture each define an identical Answer struct (done, flag, message, optional model), plus a capture() that builds the Response lambda and a wait() that spins the scheduler until done. The new secrets-in-logs end-to-end test needs the same capture-and-wait pattern too. I'd rather put one ServiceAnswer type with captureAnswer and waitForAnswer in a shared ServiceAnswer.h under TestSupport than copy it a third time. In each file a `using Answer = TestSupport::ServiceAnswer` alias keeps the local variables unchanged.

The edge case in the move is the timeout. This fixture's wait took an optional ms with a default of 10000. The slow fraud and IP cases pass 1000 after advancing virtual time, while the unit fixture's wait had no parameter. The shared waitForAnswer must therefore accept an optional timeout with a sensible default, or those two calls won't compile. It must also keep running TestSupport::scheduler().runPending() inside the spin, because the virtual-time cases depend on that to deliver the answer. Since the lambda captures the answer by reference, the caller still has to keep the ServiceAnswer alive until the wait returns. The tests do this already by declaring it in the enclosing scope.

Other places need to change too. The unit fixture's fraud test has to be reworked so each case checks whether a model is present as well as the flag. A Code 0 reply and a Code 1 risk both carry a model. Transport failure, an unreadable body, a 502 and a drop are all failures with no model. Its header comment about "failing closed" also needs rewording. Any real caller that reads the fraud check's flag as "block on failure" still needs a look, since a failure no longer sets it.

What the tests should pin down: every fault kind on "user/fraudDetect" gives false, the network message and no model, the same as every other operation. The fraud time-out likewise gives false with no model after exactly 30 s of virtual time. A genuine risk reply still gives true together with the model. The IP service still gives up after 10 s with a false flag.